The GUI currently starts only nine windows. It needs a tenth, a night timeline window named "NightTimeline", that is created at startup after CameraInfo and hidden like the others. Users get a visual overview of the night's schedule alongside the existing forms.

Today the GUI builds nine windows in a fixed order, from PilotForm1 through CameraInfo. Only the main window is visible at startup, and the startup test checks exactly that list of object names returned by Windows(). I want to add a timeline window for the night. It should be registered with the same mechanism so it joins the ordered window list, and it should start hidden like every other non-main window. Putting it last keeps the existing order intact, and that order may matter for anything that indexes into the list.

The test should now expect "NightTimeline" as the tenth name in the list. The existing loop already asserts that every window except the main one starts hidden, so the new window is covered by that check without extra code. I'm renaming the test to say that the timeline is started too. The core's CreatedForms is still compared against FormCreationOrder(), which probably means the timeline is a GUI-only window and not a core form. Whether that helper needs updating still needs a look.